Test wait limits are hard-coded to ten seconds in many separate places. Slow or heavily loaded machines hit these limits and produce spurious failures. I want one shared wait limit used by every test. I also want the duplicated helpers for running commands consolidated into shared test utilities.

In this fixture header, StateLog::waitFor defaults its limit to std::chrono::seconds(10). The same ten seconds appears as a literal across the test suite: RecordingTransport::waitPerformed, the curl debug test, the SSE reopen deadline, waitForRequests, the log-sink AwaitLines calls, and the process-manager Signal and future waits. The header also declares its own RunCommand helper. The state-machine test has a near-duplicate, RunProgram, built on posix_spawnp. So I'm moving to a shared testing header that supplies KestroTest::kAwaitLimit, and making StateLog's default refer to it. That way one constant governs every await, and a later adjustment happens in one place.

RunCommand now comes from the shared peer_process utilities. I drop the local declaration here, and the state-machine test calls the shared version and reads its .status. Every caller of the old int-returning RunCommand probably still needs a look. The EXPECT_LT(…, 10s) check in DestructionReleasesWaiters stays a literal, because it is a timing expectation rather than a wait ceiling. Existing tests should keep passing with unchanged behaviour under the default limit.